When the flashing worker finishes a run, it reports only a numeric result code, so nothing records what actually happened on the line. Production wants a traceable record for every run, and for every chip in continuous mode. That record should say when and where it ran and on which port, the mode and baud rate, the app version, the chip family and whether the loader was already in RAM, and which loader was used. It should list each configured image with its size and content hash and mark which images were really written. The record is needed for audits and for reporting on the runs later.

Today every outcome in the worker leaves through a direct emit of sigWorkerReportResult(int). This happens in several places: the missing-file check in slotWorkerStart, port-open failures both one-shot and continuous, reportOrFail, the success path of the continuous loop, the end of a download run, and the end of an erase. Listeners get a bare code with no context. To attach a record of the run I need one place where every result goes out, so I'm adding a private reportResult(int). It stamps the code, the message text from ErrorCodes::errorString, and the finish time, then emits the widened signal carrying the record. Each of those emits gets replaced. The signal in the header changes to take a RunRecord, and registerWorkerMetaTypes has to register RunRecord so queued connections across the worker thread still work. Every existing connection to the signal probably needs updating too, and the test rig is one of them.

A record has to begin at the right moments. In slotWorkerStart that is before the file-existence check, so even the invalid-filename result carries a record. In continuous download each chip is its own run, so runDownloadStep's STEP_INITIAL starts a fresh record; runEraseStep does the same. beginRecord resets the record, sets a UUID without braces, the UTC start time, host name, port, mode, the continuous flag and baud rate, and the app version. The version falls back to ZDZ_PROJECT_VERSION when the application has none.

Hashing images is the costly part. Rehashing every image for every chip on a continuous line is wasteful, and the files rarely change mid-shift. So slotWorkerStart builds a list of the configured images (path and start address) once. beginRecord refreshes an entry's hash only when the file's size or modification time changed, or when it has no hash yet. An unreadable or missing file gets size -1 and an empty hash rather than a stale value. I considered hashing once at start and never again, but an operator can replace an image between chips without restarting, and the record must describe what was really on disk.

Chip details come from the protocol itself. When the version answer resolves a code, I store the family name and set the loader state from the high nibble: "ram" when it equals CodeInRAM, otherwise "rom". The ramcode loader's file name and hash are captured in STEP_ROMCODE_YMODEM_POST, the point where it has actually been sent. When the loader was already in RAM, these fields stay empty.

Marking which images were written needs care, because fileIndex advances and wraps before the transfer finishes. I remember the index being sent in imageInFlight just before advancing. In STEP_RAMCODE_YMODEM_POST I mark that image as written, with a bounds check against the record's image list. beginRecord resets imageInFlight to -1, so a stale index never marks an image in a new record.

The tests should pin down the whole chain. A pass from ROM on a ZR740C should report family "ZR740C", loader "ramcode_zr740c.bin", and both images written. A RAM-resident loader with the second image cancelled should end with RESULT_FILE_SEND_FAILED, empty family and loader, and only the first image marked written. They should also check that the UUID is valid and has no braces, that the start time falls after the test began and no later than the finish, that the times are UTC, that the host matches, and that the image hashes match the file contents.